When the form that owns the XP style component is destroyed, the component goes down with it. While this happens, the code that walks the form's children can meet empty entries and crash. The teardown must finish cleanly, leave no theming hooks on other forms, and let those forms still paint.

Three places iterate a container's children() and use each entry directly. OwnedComponents appends every child and may recurse into it. RedrawMenuBar and SubClassRecords call qobject_cast on each child. When a form is deleting its children and the style component is one of them, the component's own cleanup can run partway through that. At that point the children list can hold null pointers where objects have already gone. Appending a null or recursing into it is not safe. Guarding each loop with a null check is the smallest fix. It skips the empty places and keeps the walks as they are. Rewriting the teardown order would be a much larger change.

The test should give the main form the component, let a second form get themed, and then destroy the main form. After that, the manager instance should be null and no widget on the other form should keep a subclass record. OnDrawItem and OnCustomDrawButton should be cleared, and grabbing the other form should paint without a theme.